Parsing a posted cart builds every numbered field name ("quantity3", "prodcode3" and so on) as a fresh temporary string. Each line asks for about fifteen of these, so a large cart makes hundreds of small allocations just for lookup keys. This happens on every checkout post. Please cut that churn so that parsing a cart does not allocate a new key string for each field lookup. Behaviour must not change: the same fields are read, the same lines are skipped, and the same error messages appear in the same order for missing lines, foreign merchants, disagreeing prices and other bad input.

ParseCartPost walks the posted lines from 0 to count. For each line it makes the index string n once. Then every lookup concatenates a literal prefix with n: quantity, prodcode, prodname, MerchantID, unitprice, unitpriceextax, the two tax rates, the three delivery amounts, prodweight and customfields. Several of these are built twice, once for post.Has and again for post.Value. Every concatenation allocates a new QString, so the key building costs more than the lookups it feeds.

My plan is one QString buffer, declared before the loop and reserved once, that a small local lambda fills for each lookup. The lambda takes a const char* prefix, clears the buffer with resize(0), appends the prefix as a QLatin1StringView, appends n, and returns a const reference to the buffer. resize(0) keeps the capacity, so once the buffer has grown it is not allocated again. All the prefixes are plain ASCII, so the Latin-1 view is exact. Reserving 32 characters covers the longest prefix, "internationaldelivery", plus a multi-digit index. I considered a QStringBuilder expression like the one the custom-field loop uses. That still produces a new QString on every lookup, so it only saves the intermediate copies, not the allocation itself.

Returning a reference to a shared buffer has one hazard: two field() results must never be alive at once. I check every call site. In the "Has && Value" conditions, the && operator sequences the calls, so the first lookup is finished before the buffer is rewritten. Every other call passes a single field() result into one call: post.Has, post.Value, amountField or rateField. I still need to confirm that amountField and rateField only read the name during the call, probably for lookup and error text, and do not hold the reference or build another field name themselves. If either one kept the reference, copying at that point would be required.

Edge cases: line indexes of ten or more must give "quantity10" and not leave stray characters behind. Clearing before every append guarantees that. The error paths still use i + 1 and productLabel, not the key, so the messages stay the same. The custom-field loop builds its names from i + 1 with a string builder. It is a different scheme, so I leave it alone. The lambda is defined inside the loop body so that it captures that iteration's n.

QLatin1StringView needs a recent Qt 6. I should check that the project's minimum Qt version provides it; otherwise QLatin1String does the same job. Nothing outside this function should need changing, as long as amountField and rateField already take the name as a const QString reference. If they take it by value, the copy comes back, and I should check that too.

A test should post a cart with at least eleven lines and check that each parsed line matches the posted code, name, quantity, prices, taxes, deliveries and weight, so that two-digit indexes are covered. It should also cover the error paths: a missing quantity line, a MerchantID belonging to another merchant, a unitpriceextax that disagrees with unitprice, and a line with neither code nor name. Each should produce the same message text as today. A line with a quantity of zero should still be skipped silently.